Each control class declares its property rows in a private local array inside its Class() function. Other code therefore cannot ask whether a class, counting the properties it inherits, can set a given property by name. Canvas's rows should be available as a shared table, like those of TextEdit, Label, Timer and the others, so that such questions can be answered.

Today Canvas::Class() builds a static constexpr NativeProperty array of seven rows: Backdrop, Transparent, EraseBackground, DoubleBuffer, AcceptTabs, AcceptFocus and UseFocusRing. It passes that array to RegisterNativeClass and nothing else can see it. The same pattern repeats in TextEdit, Label, TextField, Line, Timer and probably the rest. Because the rows live inside each Class() body, only the registered ClassRecord, reached through FindProperty, can say which properties are settable. No compile-time table exists to ask. I am moving Canvas's rows into CanvasProperty::kTable in fw/PropertyTables.h. There the table sits beside the other classes' tables and can answer sets(name) along the superclass chain, much like CanvasEvent::kTable does for events.

I keep the rows, their order and their getter and setter pairs exactly as they are, so the registered record does not change. The file only needs the new include. A test should check, for Canvas among the other classes, that table.sets(name) agrees with whether FindProperty on the class record returns a row with a set invoker. It should also check that a read-only row hides a settable one of the same name that the class inherits.